When saving an attachment from the reading pane, the save dialog should open in the user's Downloads folder. If there is no Downloads folder, it should open in the home folder. At present nothing tells the dialog where to start, so users have to browse to a sensible place every time they save.

ReadingPaneModel already gives the pane a translated saveDialogTitle, but it offers nothing about where the dialog should open. The QML side has no reliable way to find the platform's downloads directory on its own. I'll add a saveFolder value as a QUrl, since file dialogs in QML take URLs for their starting folder. It asks QStandardPaths for the writable DownloadLocation. If that comes back empty, or names something that is not an existing directory, it falls back to QDir::homePath(). The result is wrapped with QUrl::fromLocalFile.

The value does not depend on the current item or the language, so it can be a static function exposed as a CONSTANT property. It does not need to ride on the changed signal.

The pane's save dialog probably still needs to bind its starting folder to this property, and I should look at that. A test should cover two cases: with a Downloads directory present, the URL is a local file URL for it; with that path missing or empty, the URL is the home folder.